The settings file's section names, key names and defaults are spelled out as Chinese string literals in many places across Form1: loading, the car-control code boxes, the send box, the receive font size, the capture folder, and the text encoding. A typo in any one of them would silently read or write a different key. The six car-code boxes are also listed twice, once for loading and once for saving. Each setting should be named in one place so reads and writes cannot drift apart.

Right now connectCarControls builds its own array pairing each LineBox with a key such as "前进" and writes to the hard-coded section "小车控制区". Form_Load separately builds a StoredText table holding the same section and keys plus the fallbacks ("11:", "44:" and so on), and its own array of the same six boxes. If anyone reorders or renames one table without the other, a box loads from one key and saves to another. Nothing catches that. The same pattern repeats for the port, baud rate, encoding, font size, capture folder and send text, each written out again at every read and write.

I am putting every setting into a new header as a Setting value holding section, key and fallback, with read and write helpers that take the SettingsFile. Keeping the fallback next to the key means a read can no longer pass a different default than another read of the same key. For the car codes, Form1 gets a carCodes() member that returns the box-to-setting pairs. Both Form_Load and connectCarControls then loop over that one list, rather than each keeping its own. It must be a member because it needs ui. The write lambda captures the Setting pointer. That works because the settings are inline globals that outlive the form. Each caller switches its include from settings_file.h to the new header. A test should check that each box loads its stored value or its old default, and that editing a box writes back to the same section and key.